The card's four property pages (info, size, background, border) are built, wired and initialised inline in the design controller. Their handlers and state are spread across the sidebar builder, the wiring code and window setup. The card panel should own its pages. Behaviour stays the same, with less controller sprawl.

Right now Build_Property_Sidebar calls Build_Card_Info_Tab, Build_Card_Size_Tab, Build_Card_Background_Tab and Build_Card_Border_Tab. Wire_Sidebar_Controls has a long branch for each card page that connects the shape matrix, content font, size steppers, fill radios, colour wells, border and watermark controls to dozens of controller methods. The controller also holds the All_Text_font and WM_Text_font state. The border-style loop fills Card_border_style along with the other objects' combos. awakeFromNib reaches into Card_image_layout, Card_bor_Text and Card_hatch_style. That coupling is the problem.

I'm moving the four pages into panel classes and replacing the four build calls with one Connect_Card_Panels call. Card_border_style leaves the shared style loop because the border page fills its own combo. The other five combos keep the shared fill and keep index 0.

Other things have to change too. The card branches and the handler declarations go. awakeFromNib uses accessors for the label-stock combos. Update_Card_Graphics reads the pages through Read_Card_Panels.

Tests should pin the defaults that now live in the panels. These are the border width of 3, the first border style and the second image-layout entry. They should also check that loading the card still fills every page.